The Graph window's tool bar needs room for two new buttons, Fit (fit the Y axis to the curves on screen) and Statistics, and it must not spill into an overflow menu. The Export button is what makes room. It is removed from the tool bar, and exporting the shown record as CSV or JSON moves to a keyboard shortcut, Ctrl+E. The export must keep its current behaviour. It writes the record as its file holds it, whatever the Y Axis dialog changed, and it offers the file's folder and name. With nothing loaded it does nothing. The export wiring test must be updated to use the key.

Right now the Graph window's export wiring test gets the tool button with window->button(cmd::kLoggerExport). It checks that the button reads "Export" and that it is disabled until a file is loaded. Then it clicks the button twice, answering a JSON file dialog and then a CSV one. Once the tool bar row for Export is gone, that button lookup returns nothing and the test fails at its assertion that the button exists. I have to rewrite the test so it drives the export the way a user now does, by pressing Ctrl+E on the window.

A QShortcut only fires when its window is active, so sending the key to the widget is not enough. I'll use a small pressExport lambda that calls activateWindow, waits with QTest::qWaitForWindowActive (expecting true), and then sends QTest::keyClick with Key_E and ControlModifier. That needs the QTest include. I'll call the lambda every place the test used to click the button, including the two exports in a row, so the JSON-then-CSV order and the offered "folder|hall export" default stay the same. Calling exportShown directly would be shorter, but then the test would not check the key binding, which is the whole point of the change.

A key has no enabled or disabled state, so the old "disabled until shown" check has nothing to look at. I'll replace it with a behavioural check made before loadPath. The test presses the key under a ModalScript whose only step records a failure and closes whatever modal opened. Then it processes events and expects zero answers. This pins down that an empty window quietly ignores Ctrl+E and does not open a file dialog or a message box. That relies on exportShown, or the shortcut's handler, guarding against having no shown record. I still need to confirm that guard in the window code.

The comment above the test should now name the key and say why it exists: the tool bar is full. Elsewhere, the window code drops the Export row, builds the extra Fit and Statistics buttons, and binds Ctrl+E. Tests for those buttons and for the Y Axis dialog's Fit button go in their own suites. Nothing else in this file changes.